Date-times with very large or very small years break silently. Parsing or building one far outside what a signed 64-bit microsecond count from the epoch can hold is accepted, and its instant then wraps around, so comparisons and conversions give nonsense. Adding time or days near the ends wraps the same way, and an offset like +99:00 or +12:60 is accepted. I want every DateTime to stand for a real instant in that range. Parsing and construction should return nothing for out-of-range values or bad offsets, and arithmetic and conversions should stop at the nearest end rather than wrap.

Right now `fieldsToMicros` multiplies `daysFromCivil` by `kMicrosPerDay` and adds the time of day with no checks. `make` only asks `isValidDate` and the field bounds, so a year such as 300000 gets through. Its instant is then a wrapped number. Probably `toEpochMicroseconds` and the ordering depend on that value, so the damage spreads. `fromEpochMicroseconds` adds the local offset without a check, and `addMicroseconds` adds without one too. The inline `addDays` computes `qint64(days) * 86400 * 1000000`, which overflows well before `days` reaches the int limits. In `parse`, the offset hours and minutes are read as two digits each but never range-checked, and the offset is then subtracted from the wall value with no check.

I will treat the range as exactly what a qint64 microsecond count holds. A UTC value may use all of it. A local value must keep its wall clock a day inside either end, because its offset is less than a day and its instant must still fit. `make` becomes the gate: it computes the wall microseconds with checked arithmetic and rejects anything that does not fit or is out of range for its kind. There is a catch for years before the epoch. `days * kMicrosPerDay` can fall below the minimum even when adding a positive time of day would bring the total back into range. So for negative days I count one day fewer and make the time of day negative. The first representable instants, such as -290308-12-21 19:59:05.224192Z, then come out without an intermediate overflow.

`fromWallMicros` has the same problem in reverse. `floorDiv` followed by `wall - days * kMicrosPerDay` can overflow near the minimum. I will use truncating `/` and `%` and then fix up a negative remainder, which never leaves the range. It will also clamp its input first, so every path that reaches it yields an in-range value. Arithmetic and conversions return a plain DateTime, not an optional, so they cannot report failure. For them saturation is the only honest choice. `addMicroseconds` and the local branch of `fromEpochMicroseconds` will add with saturation, and `addDays` moves out of the header so it can saturate its multiplication. Parsing can return nothing, so there an overflowing offset subtraction gives nothing instead of clamping.

After this, `fieldsToMicros` only ever sees fields a DateTime already holds. That makes it fine to dereference the checked result there, and a comment should say so. For offsets I will reject hours over 23 and minutes over 59. That closes out +24:00, -99:00, +12:60 and +0099, while the full ±23:59 still works. The header comments need to state the range, that `make` and `parse` give nothing outside it, and that adding past an end stops at that end.

Edge cases I am watching: the exact last and first UTC microseconds and one past each. A value in range before its offset is applied but out of range after, in both directions. A local time exactly a day inside the maximum versus the last hours before it. Six-digit years such as 200000 that are in range and must still parse, print and order correctly against 2024. `fromEpochMicroseconds` at the qint64 minimum, and the local conversion at the maximum, where the offset could push it past the end.

The tests should run a table of parse inputs with their expected text or absence, covering all the cases above and the offset limits. They should check that `make` rejects years 300000 and -300000, and that `last.addMicroseconds(1)` equals `last` and has `toEpochMicroseconds` equal to the qint64 maximum. They should also check that `addDays` with the int minimum and maximum lands beyond -290000 and 294247 rather than wrapping back toward the middle.